If the operator cancels a rate change during its last item and the goods list then fails to reload, the cancel request stays pending. The next apply run stops right away. A cancel should only ever affect the run it was made in.

Today ApplyChangeNDS walks the ticked goods and clears fIsRunProcess at the end, then calls ChangeSelectedNDS to reload the list. fSetCancel is reset only as part of a successful reload. If the operator presses cancel during the last item, the loop has nothing left to skip, so the flag is still set afterwards. If the reload then throws, for example because the database connection is gone, the failure is caught silently and fSetCancel remains true. The next run would see the stale cancel and stop. The simplest fix is to clear fSetCancel right next to fIsRunProcess, before the reload. Resetting it at the start of each apply would also work. I prefer clearing it at the end, because then the form never shows a leftover cancel between runs.

The test ticks two goods and, on the second item, cancels and closes the database. It then checks that exactly the two confirmation boxes appeared with no error box for the reload. It also checks that SetCancel() and IsRunProcess() are both false, and that rate 20 holds ids 101, 102, 301 and 302.